The display code quietly takes over the program's output at start-up: one install call fills in several other parts' function-pointer seams from behind an anonymous namespace. Who prints where depends on that call and on what was set before it. The display should simply offer its painter and printers as ordinary functions. Start-up should then connect the output path in one visible place.

Today display_install_hooks points child_hooks.text_area_paint at a private paint hook and print_hooks.log_write_line at log_write_line. It points script_echo_line, output_print and scid_print at private echo, output and info printers. It fills conn_hooks.print_info and open_hooks.print_info only if nothing set them first. So the final wiring depends on call order, the functions can't be named from outside, and the "if unset" checks hide which printer wins. The input side is moving the same way, away from saved-previous-hook chaining toward named functions and listener lists.

I'll take the four functions out of the anonymous namespace with text_area_ prefixed names: text_area_paint_window, text_area_script_echo, text_area_info_line and text_area_output_print. I'll declare them in the header and delete display_install_hooks. I'm not keeping a thin install wrapper, because that would keep the hidden ordering problem. Every place that called display_install_hooks has to change, probably in the start-up or subsystems code. Whoever assigns the seams there must decide explicitly about the two print_info fallbacks, since "only if unset" is lost. The header still has the old comment about start-up calling the install once, which needs trimming. A test should check that after start-up, script echo, information lines, /scid messages and output-command lines all reach the window, and that text still paints.